The hyperlink control and its tests each carry their own private copy of the WCAG luminance and contrast maths. The control also has an ad-hoc lightness check for deciding whether a palette is dark. That duplication invites drift. It also means other controls that need readable colours on dark themes would have to copy the code yet again. The contrast helpers and the dark-palette test should be shared, with the hyperlink's chosen colours unchanged.

Right now CHyperLink's source defines Luminance and Contrast in an anonymous namespace, plus a ReadableOnDark helper. ReadableOnDark raises HSL lightness in 0.02 steps, for up to 50 steps, until the colour reaches 4.5:1 against the window colour. ColoursFor treats a palette as light when the Window colour's lightnessF is at least 0.5. The hyperlink test file re-declares its own Luminance and Contrast to check the 4.5 threshold. A DarkPalette helper also sits in the test support code. I want all of this in one shared colour header that exposes ContrastRatio, a general ReadableOn and IsDarkPalette, so the control and its test use the same definitions. The hyperlink then keeps only its palette choices: the classic blue, purple and red on light windows, and the lifted pastels otherwise.

IsDarkPalette needs to give the same answer as the old lightness cut-off, or the light-theme colours will change. I still need to check how the shared version decides. The test helper DarkPalette probably moves into the shared code too, and its callers need a look. The <algorithm> and <cmath> includes in the control become unnecessary. The existing test should still pin down two things: the exact classic colours on light windows, and at least 4.5 contrast for all three dark colours across several window shades, now measured with ContrastRatio.